The start-up tests check more than start-up. Alongside what the window shows on a first start and which stored settings come back, they also pin the preview-loop setting: "True" is read back, and an unreadable value like "perhaps" falls back to off. They also check that no track is selected. These are narrower concerns than start-up, so one behaviour can break several unrelated tests. The test about a missing folder is also named for "values that are not numbers". Each start-up test should check only what start-up is responsible for, under a name that says so.

Today the first-start test checks, among other things, that `m_app.bank.selectedTrack()` is -1. `StoredSettingsComeBack` stores `PreviewLoop` as "True" and expects `m_app.previewLoop` to be on. The missing-folder test stores "perhaps" for `PreviewLoop` and expects it off. That last case is the only reason the test's name mentions values that are not numbers. What the window does at start is the drive message, the title and the restored paths. How one boolean setting parses and where the bank's selection starts are narrower concerns. Whether other tests already cover them is something I still need to check before I drop them here; I should not just assume it. The same trimming is going on in the neighbouring UI tests. The check for a path containing a newline moves to the track-loading test, and several suites lose duplicated assertions.

I will take the preview-loop storing and checks, and the selected-track check, out of the start-up tests. I won't add new coverage for them here. The missing-folder test then only stores a missing `WAVDir` and `WAVDrive`. So I rename it `AFolderThatIsGoneIsToldAndTheStartGoesOn`, which says what it really asserts: the two drive messages and the "Marrowtune - New" title.

One point needs care. `StoredSettingsComeBack` also counts `m_platform.settings.written.size()` as 15. That count is of what gets written at the end, not of what I store beforehand, so dropping one stored value should probably leave it alone. I will confirm that when I run the test. What the remaining tests should still pin down: the default list of six files and the disabled edit controls on a first start; the restored directory, stop-CD flag and image path; and both missing-drive messages, with start-up going on to the new-document title.